When a serial link that is already open dies because the device is unplugged, reset, or its other end closes, the operator gets "open serial failed:" followed by a system message like "Inappropriate ioctl for device". That is misleading, since nothing was being opened, and it tells them nothing useful. The report should plainly say that the named port was lost and give the likely causes.

Today TSerialEndpoint::onError builds a single text with TLinkErrors::serialFailed, from the QSerialPort error, port->errorString() and the device name. It uses that text both for failures during Opening, where it is stored once in openFailure, and for errors on a port that is already open, where it goes to sink.failed. So a port that vanishes mid-stream is reported with open-failure wording and the OS's cryptic reason. I'll keep serialFailed for the opening path and add a separate message for the open case: it names the device, says the port was lost, and lists unplugged, reset or closed at its other end. The raw error string will go into the qDebug line, so it stays available for diagnosis without being shown to the operator. I'll also narrow serialFailed's header comment so it covers only ports that could not be opened.

The pty hang-up test needs updating. It should now expect the link's error text to equal the new lost-port text for endA exactly, rather than a prefix match. The row-prefixed box message should then be "Uav 3: " plus that text. The fault tests for a vanishing or reconnecting port should check the same wording.